Three test fixtures that run a pcscd daemon each carry the same boilerplate. Each points the process's PC/SC library at its daemon through a fixed per-process link, removes that link on teardown, and parses the last "Card ATR:" line out of the daemon's log. The copies can drift and are easy to get wrong in a new fixture. The test helper for the daemon should offer both of these itself.

Today PcscBridgeTest, LocalCards and OcpCards each build "/tmp/tavik-pcsc-<pid>.comm" in SetUp, unlink any stale copy, symlink it to socketPath() and set PCSCLITE_CSOCK_NAME. Each fixture then keeps link_ so that TearDown can unlink it. Each fixture also has its own atrSeenByDaemon(), which does rfind on "Card ATR:" in log(), cuts to the newline and reads hex bytes. The fixed link exists because the PC/SC library reads the socket name once per process. That is a property of the daemon, so the helper should own it. I'll give PcscdProcess a serveThisProcess(error) that does the link and setenv. It reports a failed symlink as false with strerror(errno), so a fixture can ASSERT_TRUE with the reason. The link is stored in link_, and the destructor unlinks it after stop().

I'll add a lastAtr() next to it that returns std::vector<uint8_t>, so the header doesn't depend on the tests' Bytes type. Callers wrap it in Bytes(...). The parse stays as before and still handles a final line without a newline. The fixtures then drop link_, the unlink in TearDown and their copies of the parser. The existing power-on tests, which compare the ATR against lastAtr(), cover the behaviour. A test could also check that lastAtr() is empty before any power-on.